Dumping a large database's schema today holds the whole schema and then a complete copy of its text in memory before anything is written. The dump command, including its textconv mode, should write the same output without holding that second whole copy, so big databases stay affordable to dump.

Today the dump command's dumpOf builds one QByteArray through SchemaDumpUtf8(source->schema(), settings) and hands it to WriteOutput. WriteOutput takes the bytes whole and replaces the file only once they are all written. The schema text therefore sits in memory as a single buffer beside the schema it came from. I want the schema side to hand out the text in ordered pieces through SchemaDumpPieces. The output side needs a matching entry point, WriteOutputInPieces. It takes a producer that calls a writer once per piece, typed as std::function over QByteArrayView, so this header pulls in QByteArrayView and functional.

I'd rather not have the producer return a list of buffers, since that just rebuilds the copy. The pieced writer must keep WriteOutput's promise: replace the target only after every piece is written, or stream everything to stdout when the path is empty. A producer that throws midway must leave the existing file untouched. In textconv mode an error message still goes through plain WriteOutput. Tests should check that pieced output is byte-identical to the whole dump, and that a failure partway leaves the old file in place.